The fleet tool's timing and limit values are scattered. These include the report rewrite interval, the sweep count and wait bounds, and the verify timeout limit and probe interval. Some are hard-coded in CLI checks and help text, and some sit as class constants. Gather them in one place, so a change to a value updates the help text and the validation together.

Today RunRecord keeps its own static constexpr kProgressInterval of one second. ProgressDue compares the time since the last write against it, so progress changes write the report at most that often. Meanwhile the command-line setup hard-codes ranges: 1–10 for --sweeps, 100–60000 ms for --wait, and 1–3600 for --verify-timeout. The --verify-timeout help text states "probing every 3 s" as a literal, which can drift from the real probe interval. I'm moving all of these into a shared fleet_policy header under fleet::policy. RunRecord's header includes it and drops its class constant. The ProgressChanged comment and ProgressDue now refer to policy::kReportInterval. Keeping the constant on RunRecord would leave only this one value consolidated, so it moves with the rest.

CLI::Range deduces one type from both bounds, so the chrono counts get static_casts to int. The help string is built with duration_cast to seconds, which truncates any sub-second part. Any other code that still names RunRecord::kProgressInterval probably needs a look. Tests should check that the report is still throttled by the policy interval, that the sweep and verify bounds reject values just outside the range, and that the help text states the actual probe interval.